The coil signals window and the motor lab's plot saving each carry their own copy of the rule for saving a picture as PNG or SVG. That rule covers which format the file name picks and whether an extension is appended. The two copies can drift apart, so saving should follow one shared rule everywhere, with unchanged behaviour.

Today CoilSignalsWindow::saveAs and MotorLabWindow::savePlots do the same steps. Each takes the lower-cased suffix of the chosen name. If it is neither "png" nor "svg", it picks svg when fileTypeIndex is 1 and png otherwise. It appends that extension only when the name has no suffix at all, so with index 0 a name like "x.jpg" is written as PNG under that name. Then it calls writeDataFile or writePngFile. I move this into the picture-writing header beside writePngFile and writeDataFile, so both windows call one function.

The pictures are costly to draw, so I pass them as two std::function callbacks, and only the chosen format gets rendered. Passing a ready QImage and QByteArray would draw both. The file name is taken by value because it may get an extension. The windows no longer need QFileInfo, and the implementation file now includes it. A test should pin down several cases: "a.SVG" with index 0 writes SVG, "a" with index 1 becomes "a.svg", "a.jpg" stays as named and is written as PNG, and only one callback runs.